The test sources and the settings-key code are laid out for a narrower line width than the project's formatter now uses. Running the formatter rewraps many statements, argument lists and string-table initializers, so every formatting check or local format-on-save produces unrelated noise. I want these files brought in line with the current formatter output: wrapped calls joined where they now fit, and aligned tables repacked to the wider width. Nothing about behaviour or test expectations should change. What matters is clean, reviewable diffs and a formatting check that passes without touching these files again.

The ini-settings test file is wrapped at a narrower limit than the formatter applies today. Calls like LoadFrom(...).GetChildSettings() in ValuesAreNotCheckedOnLoading, the binary-bytes content string, the ten-megabyte line builder, the duplicate-sections load and the expected file contents in WritesOnlyTheChangedKeysAndKeepsTheRestOfTheFile are all broken across two or three lines. Under the current settings, which probably allow around 120 columns, each of them fits on one line or packs more tightly. The expected write list in SetChildSettingsWritesTheWholeSectionInKeyOrder is aligned three to a row, and the formatter wants four. The Colors initializer in ExpectedDefaults also gets its column padding adjusted.

The cause is only the mismatch between the stored layout and the formatter configuration. No logic is wrong. So I won't hand-edit line breaks to taste. I'll run the formatter over the files and accept its output, so the next run is a no-op. Picking a middle ground by hand, or adding format-off guards around the tables, would leave the files drifting from the tool again, which is the very problem.

One spot needs care: the ChartTitle check in ValuesWindows1252CannotHoldAreKeptAsUtf8. The expected bytes are written as two adjacent literals, "W\xE4rme S\xFC" followed by "d\r\n". The split is deliberate. If they were one literal, the d would continue the \xFC hex escape and the bytes would change. The formatter keeps the two literals separate and only moves the second onto its own line, with the npos argument wrapped below. That is fine, and I must not merge them while tidying. The same goes for the "\x01\x02" and embedded-NUL content in the binary-bytes test. Joining that expression onto one line keeps every literal boundary as it was, so the loaded bytes stay identical.

The same formatter run touches sibling files, and I'll format them in the same pass so the tree is consistent. The profile-integer and settings-key-order tests get their string tables repacked. The key-building code gets its brace initializers and push_back calls joined, and its find_if call rewrapped. The main-form tests get their caption expectations and the TIniSettings factory lambda re-indented. In the key table, the order of entries matters because ChildKeysInFileOrder and the write-order test depend on it. Reflowing initializers doesn't reorder elements, but I'll check that each repacked row still reads in the same sequence. That includes PowerLabel before VolumeLabel and PowerColor before VolumeColor, which the expectations rely on.

Whatever else uses the shared format configuration probably needs the same run. I'll have the formatter check the whole source tree rather than just these files, so no stragglers remain. If the column limit itself is being raised in the config alongside this, both belong together.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The expected vectors, the Colors defaults, the byte-search strings and the LoadFrom inputs must compare exactly as before, so every test should pass unmodified in meaning. Beyond that, running the formatter a second time should produce no changes. That idempotence is what pins the outcome down.